In the customer turnover report, pressing "مشاهده" or the print button without first leaving the party box produces a report that does not match the box. This happens with the button's shortcut or an assistive tool. The box's exit step never runs, so the box, the balance, the rows and the printout can name different parties, or none. An empty box should settle on "متفرقه" as it does on leaving. Also, after another party is typed and left, the first party's rows must not stay on screen under the new name.

Right now the party box settles its text only in DBLookupFrame11Exit, which runs when focus leaves the box. BitBtn1Click and BitBtn2Click read the party through partyField, which returns the current row of DM1->CustomerQuery1 whenever that list is open and not empty. A button pressed by shortcut or accessibility action takes no focus, so the exit step is skipped. The grid, the balance and the print then use whatever row the list happens to be on, not what the box shows. Leaving the box for another party also leaves the old AccRoundRpt rows in the grid.

I want a settleParty step at the start of both button handlers. It does nothing unless the focus is inside DBLookupFrame11. If it is, it moves the focus to DBGrid1, which runs the exit step the normal way. When the window is not active, no focus moves, so if focus has not reached DBGrid1 I call DBLookupFrame11Exit myself. Calling the exit step outright every time would risk running it twice when the focus change does happen. I also tighten partyField so it returns 0 unless the list row's CName equals the box's text. That way a stale row can never pass as the party the box names. BitBtn1Click records the shown CID in m_shownParty. When the exit step finds the box now naming a different party, it closes AccRoundRpt, refills Panel2 with dashes and clears m_shownParty.

A test should press BitBtn1 through its accessibility action while the box still has focus and is empty. It should check that the box reads "متفرقه", and that the balance, rows, Mandeh column, turnoverPrint account and printed text all match that party. It should then type another party, tab out, and confirm the new balance with none of the first party's rows left.